The list of signals the TTY handles is written in one place, and the array that saves their previous actions is sized separately with a hardcoded 4. If someone adds or removes a signal, the two can silently disagree. The saved-action storage should always match the handled signals, with the list documented near the Tty struct.

Right now kSignals is declared further down, next to the signal flags, as an array of int with an explicit size of 4. Tty::saved_actions is a separate std::array<struct sigaction, 4>. Nothing ties the two 4s together. Adding a signal to kSignals without bumping saved_actions would probably make the install and restore loops index past the end of saved_actions, unless those loops use a different bound, which I still need to check. I want saved_actions sized from kSignals.size(). That means kSignals has to be declared before Tty, so I'm moving it up above the struct. I'm also dropping the explicit element type and count so class template argument deduction picks both up from the initializer.

Moving the constant is better than keeping a shared size constant, because the list becomes the single source of truth. I'm adding a comment that says these are the signals whose earlier actions get saved and given back. Behavior doesn't change. The loops that walk kSignals and saved_actions should be checked to confirm they index both arrays in step. No new test is needed beyond making sure it still builds and that restore still works.